Timestamps in the repositories can't be controlled. Creating, updating or soft-deleting a menu item reads the system clock directly. The same is true of the other repositories: users, categories, tables and orders. Tests therefore can't assert exact created_at or updated_at values or check ordering by time. Every write path in these repositories should take its time from the repository's injectable clock, so tests can fix the time.

Today the file-local insert helper for menu items calls Timestamp::now() itself to fill a zero createdAt or updatedAt. MenuItemRepository::Update stamps updatedAt with Timestamp::now(), and Delete passes Timestamp::now() as the updated_at bound parameter. That is three independent reads of the wall clock. None of them can be replaced from outside, so a test can't predict what gets written. The repository has a clock_ member to read from instead; I need to confirm it is wired up in the constructor.

I'm keeping insert as a free function and giving it a const Timestamp& now parameter. I'm not handing it the clock. Passing the value keeps the helper pure with respect to time, and callers decide when to read. Create passes clock_->now(). The fallback lambda inside Update's saveRow also passes clock_->now(); it runs only when the update matched no row. That means Update makes two clock reads on that path, one for updatedAt and one for insert. But insert only fills fields that are still zero, and updatedAt is already set, so only createdAt would take the second reading. With a fixed test clock the two readings are equal anyway. The zero-check semantics stay as they are: caller-supplied timestamps are kept.

The same pattern goes into the users, categories, tables and orders repositories. That includes UpdateStatus, FreeIfHeldBy, UpdateTableID, and insertItem used by AddItem and UpdateItem. Tests should inject a fixed clock. They should then assert that Create sets both timestamps to its value, that preset timestamps are kept, that Update and Delete write it to updated_at, and that an Update falling back to insert carries that time too.